The sources are formatted inconsistently. Short function bodies sit on one line with their signature, and several lines run past the width the rest of the code keeps to. Examples are the stderr threshold setter and getter, the TFormatString overload of LogMessage, and the timestamp line in the file sink. The logging code and the files around it should follow one uniform layout, so that diffs stay readable. Behaviour must not change.

The logging file keeps SetStderrThreshold, GetStderrThreshold and the LogMessage overload that takes a TFormatString as one-line definitions. In FileLogSink::Write, the expression that builds the timestamped line, with the trailing ToUtf8 call, overruns the column limit. The same things show up elsewhere: one-line bodies such as TFormatString::ToString, the Utf8 helper and the string-table lookups, plus long parameter lists and initialisers in the dialect and resource-table code. The cause is that single-line short functions are allowed and the line width is not enforced evenly. The fix is to reflow everything so that each function body outside a class body goes on its own lines and long calls wrap at a consistent width.

I want to reformat mechanically across the affected files, not hand-edit only the logging file, so the style stays uniform. Only layout may change. Expressions, operator order and the lock and flush sequence in the file sink have to stay identical. Inline member functions in class bodies that are already short may keep their one-line form where they fit. No new test is needed. The existing TFormatString test, which only gets rewrapped, plus the current suite should pass unchanged, and that confirms nothing behavioural moved.